The faculty page reads database columns by typing their names as string literals ("UName", "FacName", "FacCode") at every call site. If one of them is misspelled, or a column is renamed in the rule database, the mistake is not caught at compile time. It only shows up at run time as an empty or failed lookup, and each spelling has to be found and fixed by hand. I want these column names written in one shared place and used from there on this page, so that a typo cannot slip in and a rename means one edit. Behaviour must not change.

Today FacultyPage passes raw string literals to the helpers NameText and NameOf. FillAtStartup reads "UName" twice. AddFacultyNames reads "FacName". F1ComboFac_Click reads "FacCode". ShowFacultyByCode reads "UName" and "FacName". The same column name is spelled out independently in several functions. A slip such as "Uname" in one place would compile cleanly. It would probably surface only when that query's column lookup fails or comes back empty. That is easy to miss because several of these paths run only on particular combo-box clicks.

I plan to include a small header, rulenames.h, that declares named constants for these columns: kUName, kFacName, kFacCode. I will replace each literal with the matching constant. A misspelled identifier then becomes a compile error, and a column rename touches one definition. I considered a local constant block in this file instead, but other pages probably query the same SUName and faculty columns. A shared header lets them adopt the same names later. I could also wrap the lookups in typed accessor functions, but that means changing the NameText and NameOf signatures, which is more churn than this needs.

The constants must hold exactly the text of the current literals, including case, because the column lookup is probably name-sensitive. Their type has to fit whatever NameText and NameOf accept today. A constexpr const char* or a string_view that converts the same way should work, but I need to check the helpers' parameter types before choosing. The SQL texts Q3CodeOf and Q4FacultyByCode still spell the column names inside their query strings. Those stay as they are for now. If the query text and the constants drift apart, the lookup breaks in the same way as before, so I should keep the two next to each other or note the coupling. The Thai error message that mentions the SUName table is user-facing text and stays untouched.

A test should open a rule database and run FillAtStartup. It should check that the university combo and the faculty combo fill with the same entries as before. Selecting a faculty should still yield the expected FacCode in m_F1TxtFacID, and ShowFacultyByCode should still find a known code and reject an unknown one. That confirms the constants resolve to the same columns.